PlatformIni lives under the platform directory, yet it reads and writes the platform.ini settings file and is used well beyond platform code: settings, metrics, lookups, transfers and hostlink. It should move into base, where other low-level helpers such as Outcome and PumpUntil already sit, and every user should include it from there.

This test file drives the command table through a fake serial link. Today it pulls in PlatformIni from platform/, next to MachineRoot and Registry. The header is being moved into base/, so the old include path will stop resolving. Every file that includes it has to switch to base/PlatformIni.h in the same change, or the build breaks. That covers the implementation file, several headers including one that also uses base/Outcome.h, the app, settings, metrics and transfer sources, and a handful of tests like this one. I'm moving the file rather than leaving a forwarding header in platform/, because a forwarder would keep the misleading location alive and let new code keep using it.

In this file I am only touching the include. The new line goes at the top of the project includes, keeping the alphabetical grouping, with base/ before hostlink/. No behaviour changes. The test itself should still pass unchanged: the exact bytes the host receives, with refused connections and no card processor installed. A clean build of all targets, including the Windows card-processor source, is what proves no stale include is left behind.